The display list keeps one node per listed box, and a scene can have tens of thousands of boxes, so the node's size matters. Today each node carries wide per-insertion marks, a separate flag, padding and heap-allocated edge vectors. Nodes should be smaller. Insertions must still order boxes correctly when the insertion counter runs for a very long time and wraps.

Each CDisplayNode holds four 64-bit marks (query, front, reach, place) stamped with m_generation, plus a `reaches` bool next to step and two std::vector edge lists. The members are also laid out so that the uint32 fields and the bool leave padding. I want to narrow the marks and m_generation to 32 bits, reorder the fields so nothing pads, and use an edge list that holds a few entries in place, since most nodes have zero or one depth edge. EraseStable then has to work on that list type without vector::erase. I can also drop `reaches`: if a node found to reach the new node takes the front mark, then a node that carries only reachMark for this generation is known not to reach, and `known` can answer false.

A 32-bit counter wraps. After that, a mark left on a node long ago can equal a new generation and pass as current. So when the increment gives zero, I clear every pooled node's marks, walking the used slots of each block, and restart at 1. The test must pin down the dangerous case. b marks a in front and is then removed. After the wrap, d is inserted under the number that mark carries, and it must not treat a as in front. I compare that against the same steps without the wrap, using a test-only setter for the generation.